The report and print-job types still carry legacy prefixes such as TReportPage, TKPdfReport, TKRecordingReport, TLabelJob, TKPrinterReport, TPrintNudges and TSheetPositions. Most newer code in the project uses plain, unprefixed names. The mixed naming makes the printing layer harder to read, and it makes call sites inconsistent with the rest of the codebase. These types should be renamed to prefix-free names. Every caller, including the merge-print tests, the print commands, the sheet-selection and fine-tune tests and the PDF benchmarks, should be updated so that everything builds and behaves exactly as before.

At present the merge-print tests use the prefixed report and job types throughout. They declare a std::vector<TReportPage> to capture what ShowPreview hands over. They build a TLabelJob with PrintMode false and a NextRecord taken from the merge feed. They record pages into a TKRecordingReport, and they replay them into a TKPdfReport written to a file so the cards on each page can be checked. These types belong to the report layer, and the tests only consume them. The test file has no behaviour of its own to fix. It has to follow the renaming of those types.

The need is consistency. The report types mix a T prefix with a TK prefix, and that does not match the unprefixed style used elsewhere, for instance CardSheetLayout. I am dropping the prefixes on the report and job data types: TReportPage becomes ReportPage, TLabelJob becomes LabelJob, TKRecordingReport becomes RecordingReport, TKPdfReport becomes PdfReport, and so on. I could keep aliases for the old names to soften the change. Aliases would leave two spellings around indefinitely, though, so I prefer a clean rename across all callers in one go. Classes such as TLabelPrinter, TPrintCommands, TPrintSettings and TKBusinessCardPanel32 keep their names for now. They are widgets or commands and fall outside this pass.

Several other files change alongside the tests. The ShowPreview default in TPrintCommands moves to the new page type, and ReportPrinter now returns PrinterReport. FineTune takes PrintNudges. The sheet-selection and fine-tune tests switch to SheetPositions and FineTuneNudges. The benchmarks switch to LabelJob, MergeRecord, PdfReport and PdfStreamReport. The headers declaring these types, and any other users, still need a look so nothing keeps a stale name. The lambda signatures for ShowPreview and NextRecord must accept the new std::function argument types, or assignments will fail to compile.

No new test is needed. The existing assertions stay unchanged and keep pinning the behaviour. Twenty-three records starting at position four give three sheets. A job started for three of five people records three cards on page one. The remapped-column preview produces four pages, laid out as 1 + 10 + 10 + 2, with the expected cards on the first and fourth pages. If these still pass after the rename, the rename is purely nominal.